A pass-through export can hang on one bad camera file. If a file passes the header check but reads very slowly after that, as a failing stretch of a drive does, the packet copy and its audio can sit on it with no end. The decode check of the copied minutes runs one at a time and only looks at fixed one-second windows. It cannot be cancelled, and it can stall the export.

Each file's reading should be bounded by what its length allows. A file that overruns should count as a missing minute. Cancel should stop everything promptly. The checks should keep pace with the copy.

Today `copySlice` opens a packet reader, sets the time range and copies until the slice ends. The audio path in `renderSlice` does the same. Neither reader has any limit on how long it may work. Reads past the header can be slow, which is exactly what a failing drive produces. In that case the export just waits, and the user's cancel is only noticed between packets, if at all. After the copy, `checkCopied` builds stretches: two one-second windows at the slice's ends, or the whole range when fewer frames came out than expected or the range is at most two seconds. It then starts one `std::async` task. Before starting it, `collectCheck` blocks on the previous task, so at most one check ever runs beside the copy.

Copying needs no decoding, so it is fast. Decoding a minute's first and last group of pictures takes longer than copying the minute. With a single slot, every slice ends up waiting on the last slice's check. The fixed one-second windows also assume a camera's GOP length. What I actually want checked is the first and last GOP, which is where damage shows first. So I'll call `DecodeCheck::runEnds`, which finds those groups itself. It gets the fixed `DecodeCheck::kBudget`. The whole-range `DecodeCheck::run` stays for short-delivering slices, with the slice's own read budget. Both take the cancel flag, so a stop also ends the checks.

To keep the checks off the critical path, I'll replace the single `m_check` with a deque of futures, oldest first. `collectCheck(keep)` pops from the front until at most `keep` remain. Calling it with `kChecksInFlight - 1` before pushing a new check caps the in-flight checks at `kChecksInFlight`. That constant is three, and each check has one decoding thread. I considered a thread pool, but it seems excessive when a bounded deque of `std::async` tasks gives the same overlap and keeps results in order. The default `keep = 0` keeps the existing "wait for all" behaviour wherever `collectCheck()` is called with no argument, probably at the end of the export. The lambda now captures the `cancel` pointer, so every check must be collected before the flag's owner goes away. I need to confirm that the final collection still happens on every exit path.

For the readers, I'll call `limitWork(sliceReadBudget(slice), cancel)` right after opening and before `setTimeRange`, because the seek itself may be what reads slowly. That applies to both the packet copy and the audio reader in `renderSlice`. Once the copy loop ends, order matters. Cancellation is checked first and returns `stopped`, so a user stop is never reported as a skipped file. Then, if `reader->expired()`, the slice returns `skipped` even when some packets were written. A file that cost more than its length allows is treated as a missing minute, not a partial one. Otherwise the existing rule applies: written when anything was written, else skipped.

Other places have to change too. The header needs `<deque>`, the new `collectCheck` signature, the constant, and the deque member. `DecodeCheck` needs the budget-and-stop overloads and `runEnds`, and `MediaReader` needs `limitWork`/`expired`. In the check result, `checked` and `damaged` become plain assignments, because there is now one decode per slice instead of a sum over stretches. An unopened file still adds nothing, since it was copied and so is readable.

Tests should use a slow-drive fixture that delays reads past the header, measured on an injected clock. They should pin down that a full-speed file reads whole with an unstopped check, and that each tool gives up within its own deadline with a clear error. For the export, a slow file should come back as skipped within its slice budget. A cancel during the copy should return stopped. Frame counts should still add up with three checks in flight and be collected in order.